Several source files no longer match the project's formatting. Lines run past the column width the formatter now enforces, and hand-aligned tables and wrapped expressions differ from what the formatter produces. As a result, running the formatter over the tree rewrites unrelated code, and that noise spreads into every later change. I want the delivery code, its tests, the bulk-import tool and the date/time form parsing brought into line with the formatter as it is configured now. Behaviour must stay exactly the same: the same SQL text, the same arguments and the same test data.

The delivery file builds several SQL statements from adjacent string literals: the row read in readRows, the open-intents query in openIntents, and the intent insert in plan. It also has a number of long calls and conditions that sit just past the current width. Examples are the ternary that picks the readRows filter in candidates, the renameat2 syscall comparison in renameNoReplace, the syncFileAndFolder check in moveIntoPlace, the signature of recordDone, and the DeliveryHeld and DeliveryWaiting message construction. None of this is wrong in behaviour. It simply no longer matches what the formatter emits, so each run of the formatter would touch these lines.

My plan is to run the formatter and accept its output rather than re-wrap lines by hand. Hand edits would drift again on the next run. The point is that the tree should be a fixed point of the formatter. The same run has to cover the other files that drift: the delivery test, the bulk-import tool's loop and the FormToken tables with the formParts template. Otherwise the next person to format any of them gets surprise hunks. The test's kDeliverSteps table ends up one entry per line. The token tables get re-packed, and the formParts template declaration goes onto one line. These layouts are the formatter's choices, and I am not going to fight them.

The one spot that needs care is the split of string literals inside the openIntents query. The formatter breaks "…i.created_utc, i.again," after "i.created_utc, " and breaks "…NOT EXISTS (SELECT 1 FROM delivery_intent_steps s" after "FROM ". Because adjacent literals concatenate, the resulting SQL string is character-for-character what it was. The space stays at the end of the first piece, so no words run together and none gain an extra gap. I will read each split literal to confirm that the trailing or leading space survives. A lost space there would corrupt the query without any compile error. The split looks ugly in the middle of a column list. I could restructure the literal so the break falls on a clause boundary, but that is a wording change, and I want this pass to be purely mechanical.

Everything else is re-wrapping of expressions. The .arg chains on the readRows SQL, the insert prepare and the DeliveryHeld text keep their arguments and their order. The ternary in candidates still calls readRows with the same filter strings and bind lists. The `== 0` test in renameNoReplace and the init-statement `if` in moveIntoPlace keep the same conditions. In the tests, the data rows in badInputIsNamed_data keep the same values and expected strings. The QVERIFY2 message in checkExactlyOnce only changes its continuation indentation.

Nothing else needs to change alongside this: no headers, no schema and no message texts. The formatter configuration itself is probably already in its new state, and this pass just catches the sources up with it. I should still check that no other file was left behind.

For verification, I will do a clean build and run the full delivery test suite, including the crash-point runs over kDeliverSteps and the exactly-once check. Both should pass exactly as before. After that, running the formatter in check mode across the tree should report nothing, which shows that the files are now stable under it.